When the till starts and the terminal's data object cannot be opened, the seller sees only the generic "connection failed" message. Whatever the server actually said is lost: a missing table, or the server refusing new connections because it is full. Nobody at the till can tell what went wrong.

When the failure comes from the server's own reply, its words should be kept and shown to the seller after the usual text. When there are no such words (no server name set, server not running), nothing should be kept, not even a cause left over from an earlier start.

Today `failingStepLeavesNoDataObject` breaks the start in several ways: an empty server name, a stopped server, and dropping Sales, Person, Rekvizit, Edizm or Journal. It then checks that `OpenDataObject(0)` returns nothing, shows no message box and does not terminate. It says nothing about why the open failed. The start path never keeps the server's error text, so the main window can only show `rsConnectFailed` with no detail.

I want the open to record the server's words in a terminal-wide failure string, which the window can append. Each failure case in this data-driven test therefore gets a third column, `cause`. It is a fragment the recorded text must contain, or empty when none must be recorded.
- The Person, Rekvizit, Edizm and Journal drops expect the table name, since the server's SQL error names it.
- The name-missing and server-stopped cases expect nothing, because no server spoke.
- The purge case (dropping Sales) is pinned as empty. I still need to check the purge step's handling to be sure that is right and not an accident.

I also want a case where the server itself refuses. I'll start the shop with `--max-clients 1` and let a `RawClient` connect and say hello first. The open under test then gets the server's "не принимает новых подключений" reply. The raw client is declared before the branches so it keeps its slot while the open runs.

Stale state is the main edge case. Before opening, I set the failure to a dummy "left from an earlier start". The empty-cause rows then prove each attempt clears the old value rather than leaving it for the seller to misread. A `qScopeGuard` resets the string when the test ends, including on an early `QVERIFY` return, so later tests start clean; that needs the QScopeGuard include. The checks use `QVERIFY2` with the actual string, so a mismatch prints what was recorded.

Outside this file, the data-object open has to set and clear the failure text. The main window has to append it to the connect-failed box, probably as a "Ответ сервера:" paragraph. A GUI test should check that the box still carries `rsConnectError` as its caption and that its text starts with `rsConnectFailed` and names Edizm after a dropped units table. The existing assertions here still hold: no boxes during the open itself and no termination.